If the model chosen in the settings cannot be loaded at start-up, for example because its OBJ file is missing or damaged, the application throws and never starts. It fails the same way on every later start, because the broken choice is still saved. Instead, start-up should report which model failed and why, then fly the default model. It should also drop the saved choice so the next start flies the default too. Only a failure of the default model itself should still stop start-up. The rotor disc picture is part of loading the model and needs the same treatment.

Today initScene calls loadModel and later loadRotorDiscTexture on its own. loadModel already recovers when a model change fails: if a previous model flew (loadedModelId is set), it prints the reason, saves that id back, re-reads the records and calls itself again. At start-up loadedModelId is empty, so the same failure ends in the exception and the whole start fails. The saved "model" setting still names the bad model, so every later start fails the same way.

I'll add a start-up wrapper, loadStartModel, that tries loadModel and then loadRotorDiscTexture. If either throws and the current model is not the default (Settings{}.model), it prints a stderr line with the reason, trimmed of trailing newlines, and a console line. It then destroys the partly filled modelTextures, removes the model setting and re-reads the records for the default. After that it resets the helicopter and loads again. If the default itself fails, the exception is rethrown unchanged. A second failure after falling back also just propagates, so there is no loop. I'm removing the call to loadRotorDiscTexture from initScene because the wrapper now calls it.

The record re-read sequence already sits inline in the change-failure path: set the id, loadSettings, loadModelCfg, loadSettings again, then set the id again. I'll move it into one adoptModelRecords helper that both paths call instead of copying it. The order matters because the pilot's settings file must win over model.cfg defaults. The id is set again at the end in case the settings file wrote a different model back. The fallback path uses removeSetting instead of saving the default's name, so the setting simply returns to its default. resetHeli is needed because the helicopter state may reflect the failed model's configuration.

The test should write a model.cfg for the default that names its own obj_file. Then the error from the retry proves the default's records were read before reloading. It runs two cases. With a bad model "ghost", the fallback line appears on stderr, and the final exception names the default's OBJ path. With the default itself failing, no fallback line appears and the error names the original OBJ. In both cases settings.model ends as the default and no "model " line is left in the settings file.